The history endpoint returns remote channel series (channelN_temperature and channelN_humidity) with zeros wherever no sensor was connected. The station stores a missing reading as 0.0 °C and 0 % humidity, so a channel with no sensor plots as a flat line at zero. That looks like a real reading and distorts any chart it appears on. For a stretch where a channel clearly had no sensor, the history should give null values at each point instead of zeros. This should match how the current-state output now reports a sensorless channel.

Today the history answer reads each series in `series` through `readSeries` and writes every point with `PointWriter::add`, which always formats the y value via `ValueTexts::text`. Nothing tells a channel's genuine readings apart from the placeholder the station stores when there is no sensor, or when the sensor reads too low, too high or reports an error. In every one of those cases the stored value is 0.0 °C and 0 %. The current-state JSON is being changed to give null for a channel that is not `present`. The history should give the same answer for the same situation, and right now it plots zeros.

The signal I can rely on is humidity. A real sensor never reads 0 % humidity, and a 0.0 °C temperature alone is plausible, so I need both values. My rule is this: if every point of a channel's temperature equals the stored zero, and every point of its humidity is 0, then the channel had no sensor in that stretch. In that case all its points become null. Temperature is converted into the display unit, so I compare against `temperatureField.value(0.0)` rather than a literal 0, because 0 °C is 32 in Fahrenheit. I'm deliberately judging the whole stretch, not single points. Summarised or averaged rows mix values, and nulling individual points would also hide genuine 0 °C readings. That gap in per-point detection is acceptable for now.

The requester may ask for only channel3_humidity, or only channel3_temperature. The decision still needs both fields, so after building `fields` from `series`, I add each asked-for channel's temperature and humidity fields if they are missing. I remember their indices in two arrays sized `kChannelCount`, filled with -1. To know which channel a series belongs to, `Series` gets a `channel` member, defaulting to 0 and set to 1..5 for channel entries in `allSeries`. The extra fields come after the requested ones. The output loop indexes `read[i]` by series position, so it must still line up; appending at the end keeps that true. I use `std::find` before inserting so a field already present is not read twice.

For writing, `PointWriter` gets an `addMissing` that emits `[seconds,null]` with the same seconds formatting. I fold both paths into one private `put` so the bracket and number handling lives in one place. I keep the timestamps rather than dropping points. Charts then show a gap at the right times, and the series still has the same shape as its neighbours.

Edge cases. An empty read makes `all_of` true, so the channel counts as unused; it has no points either way, so the output is the same. Wind, pressure and the other series have `channel` 0 and are never touched. When the request asks for no channel at all, the indices stay -1, no extra fields are read, and `channelUnused` stays all false. I also need to check that `PlotField` has an `operator==` usable by `std::find`.

Tests should pin these cases down. A stored run of 0.0/0 records for a channel should give nulls for both its series. The same should hold when only one of the two is requested, and the test should confirm the other is not emitted. A channel with real readings, including a 0.0 °C moment with non-zero humidity, should keep its numbers. The zero comparison must be checked in Fahrenheit. Non-channel series and the order of `read` must stay unaffected.